When a JPEG fails to decode, inspect or encode, the error shown to the user contains libjpeg's English message text or Qt's English errorString. The program speaks Russian everywhere else, so these reasons should also appear in Russian, with only the format's name left in Latin letters.

Today the JPEG error manager keeps libjpeg's formatted English text in `message`, and our own refusals in `ownMessage`. Each caller builds the reason itself. The decoder picks `source.errorString()`, then `ownMessage`, then `QString::fromLatin1(message)`. InspectJpeg appends `message` after "изображение JPEG повреждено: ". The encoder special-cases only JERR_OUT_OF_MEMORY. Every one of these paths can therefore leak English to the user. I want a single function in this header that turns the manager's state into Russian. It returns `ownMessage` when that is set, and otherwise a translation of `pub.msg_code`. A code with no text of its own is named by its number rather than by falling back to the English. A second function, taking just a code, serves callers that look at warnings. I will keep `message` as developer-only text, and a comment will say so.

Read failures need the same care. The decoder will record errno at the moment of failure and map it through the system-error helper, instead of using the device's English errorString. The hostile-pictures test should then assert that the message contains no run of two or more Latin letters once "JPEG" is removed.